The "Generar archivo" window test asserts that the very last label captured during a run names the archive with the `_e` suffix. That fails whenever another update comes after it, even though the label did appear. The test should confirm only that it appeared at some point during the run.

Right now the test gathers snapshots of the window into `durante` while generation runs. Every snapshot has to have its label visible and must not end in ".- ". After that, the test requires `durante.last().etiqueta` to start with `e.a.general()` followed by "_e". The weak point is that last-element check. It treats the order in which label updates are sampled as part of the contract, so if the window shows a later message after the per-file label, or the timer picks up an extra snapshot, the test breaks even though the behaviour is correct.

I want to change this to ask whether any snapshot in `durante` has that prefix, using `std::any_of` from `<algorithm>`. That keeps the real requirement, that the generated file's name is shown during the run, and drops the ordering assumption. Counting or indexing specific snapshots would depend on timing in the same fragile way. It is also a good moment to put `<QCloseEvent>` back in alphabetical order with the other includes. The per-snapshot checks and the assertions on the window after the run stay as they are.